Every toolbar and palette button picture is drawn from its SVG the first time a widget asks for it. This probably costs noticeable time while the main frame builds, even though the sizes the frame actually shows are known in advance. At those sizes, the buttons should get ready-made pictures that match, pixel for pixel, what the SVG would draw. Any other size or picture should still be drawn from the SVG as it is today. Disabled and other variants must keep coming from the style. A test should catch any drift between the ready pictures and the SVGs.

Today `SvgIconEngine::pixmap` looks in its per-size, per-mode cache. On a miss in normal mode it calls `svgPixmap`. That function builds a `QSvgRenderer` for the resource, fills an ARGB32 premultiplied image with transparency and renders into it when the renderer is valid. Other modes are the style's variants of that normal pixmap. `svgCursor` also goes through `svgPixmap` and then converts back with `toImage()`. So every button pays for SVG parsing and rasterising the first time it is asked, and the frame asks for all of them while it starts.

I want the build to rasterise each button picture at the sizes the frame shows, 20 and 24 pixels, and embed the results. The engine then asks that table first and renders from the SVG only when it has nothing. For the build output and the runtime fallback to agree, both must use one rendering routine. So I am moving the body of `svgPixmap` into an `svgImage` that returns a `QImage`. `svgPixmap` becomes a thin wrapper around it, and `svgCursor` can use the image directly and skip the pixmap round trip. The lookup, `bakedIcon(resource, size)`, returns a null image on a miss, so the engine's fallback is just an `isNull()` check. I am only changing the normal-mode branch, so disabled, active and selected pictures still come from the style.

I could ship pre-rendered PNGs as resources and add them to a stock `QIcon` at fixed sizes. But nothing would then tie them to the SVGs: someone edits an SVG and the PNG silently goes stale. I would also give up the lazy engine, which keeps its cache and its style-derived variants. A generated table checked by a test that re-renders from the SVG keeps the SVG as the single source.

There are a few edge cases. A size the build did not draw, such as 16 for the title bar or 20 when the toolbar asks for 24, must still render correctly. So must a resource that is not one of the buttons; the runeboard picture, for example, should stay out of the table. The engine's cache is keyed on the exact size, so a baked hit is cached like a drawn one. Whether high-DPI requests ever arrive at sizes other than the baked ones still needs a look; if they do, they simply fall through to the SVG.

`toolbarPictures` currently reads the button's `iconSize()` and expects 20. That is not the size the frame paints at, so the test should take the size from `ToolBar1` itself and expect 24. At that size the blue body of Save moves to about (5, 11), and the disabled variant should still differ there and keep a transparent corner. It should then ask for 20 and check that the known blue at (4, 9) comes back from the SVG path. The check that the frame's window icon and the child's share a cache key stays.

A new `bakedIconsAreTheirPictures` test should pin the table down. It should check that the table holds 54 entries and that every side is 20 or 24. For each entry, `bakedIcon` must equal `svgImage` exactly, so any SVG edit without a rebuild of the table fails here. It should confirm that Save and the pencil tool are present and the runeboard is absent. Finally, a 16-pixel Save and a 24-pixel runeboard must both come back null. The engine header comment should also mention that the shown sizes come from the build.